When data is restored from a version-3 backup, its information file "__BACKUP.QXK" is not counted among the files a restore may bring back into the data folder. The restore should treat it as a legitimate data-folder file, alongside the shared settings and the error log, so that it comes back with the rest of the backup.

Today `isBackupFileName` accepts two names outright. It accepts the hard-coded literal "QXuser.INI" and the error log `kErrorLogName`, both compared case-insensitively. Any other name goes on to the file-info checks. A version-3 backup also carries "__BACKUP.QXK", and nothing in those checks lets it through. I add it as a third case-insensitive exact match next to the other two, rather than bending the later pattern logic. It is a single fixed name, and a pattern could let unrelated files in.

While I'm there, I'll swap the "QXuser.INI" literal for `qxuser::kFileName` from core/qxuserini.h, so the name is defined in one place. That means adding the include. The header comment for `isBackupFileName` needs to name the new file too.

A test should check three things. "__BACKUP.QXK" is accepted in any case. "QXuser.INI" and the error log are still accepted. A folder path ending in that name is probably still refused by the later fileName check, and I need to confirm that.